The test helper that runs xdotool under Wine breaks things after it launches the Unix program. Wine gives back no usable process handle, and closing the returned values can close one of the test's own handles, such as standard output, so later output or assertions misbehave. The helper should launch xdotool without disturbing the test process's handles.

Right now Xdotool builds a command line, calls CreateProcessA with an uninitialised PROCESS_INFORMATION, asserts success with the message "xdotool must be installed", and then unconditionally closes pi.hThread and pi.hProcess before sleeping 300 ms. When the target is a Unix program, Wine reports success but leaves hProcess empty, and hThread holds a value that is not a handle of the child. That value can match a handle we already own, probably standard output, so CloseHandle silently closes it and breaks the test's own output.

I'll zero-initialise pi so that an empty hProcess reads reliably as null rather than stack garbage. Then I'll close both handles only when hProcess is non-null. I gate hThread on hProcess as well, because its value cannot be trusted in exactly that case. Waiting on the process is not an option, since there is no handle to wait on, so the fixed Sleep stays as it is. A test should check that standard output still works after several xdotool calls under Wine.